PictureBox should no longer offer a call that paints a whole image, unscaled, at a user-unit position. Its results depend on rounding to the nearest pixel, which makes it inconsistent with the documented rules for lines and boxes. The class's drawing surface should shrink to the primitives it documents precisely.

Today PaintPicture maps (x, y) through PixelX and PixelY and returns early if the picture or the surface image is null, or if either mapped coordinate is not finite. Otherwise it clamps each coordinate to ±1.0e6 and rounds with lround. It then draws the picture with Source composition, so the picture's alpha replaces what was there rather than blending, and it reports the painted rect as touched. The class comment has to carry a special rule for it: a one-unit shift moves at least one pixel when a unit is at least two thirds of a pixel. No other primitive needs a caveat like that.

I am removing the method, its declaration, and that sentence of the header comment. The comment then ends after the filled-box rule. Tweaking the rounding instead would keep an odd contract, so I drop the method. Any callers of PaintPicture elsewhere in the project still need a look, and they must be updated or removed. Tests that target PaintPicture go away. The remaining tests should still pin the documented segment and box coverage, and Print advancing CurrentY.